The write-a-UTF-8-text-file behaviour is tested in two separate tests, each building its own scratch folder, even though they describe one function. Fold them into a single test that still pins exact UTF-8 output and failure on a short write or a failed flush.

Right now WriteUtf8TextFile has one test for the good path. It writes the mixed ASCII and Chinese record text and checks the exact bytes. It also checks that an empty text is refused and leaves no file, and that a missing parent folder fails. A second test, FailsWhenTheWriteOrTheFlushFails, creates a fresh ScratchFolder and sets engineCalls.writeFile to report a short write (size - 1). The rest of the suite is being trimmed toward fewer, plainer tests, and these two read as one story, so I am joining them.

I will run the first test's body on into where the second one starts, drop the second ScratchFolder, and rename the test to WritesExactUtf8OnceAndFailsWhenTheWriteOrTheFlushFails. The hook is installed only after the real-write checks, so those checks still use the real calls. Two things need a look. First, the failure cases now share a folder that already holds "record", and the writer refuses to overwrite, so their paths must not collide with it. Second, I need to confirm that engineCalls is reset between tests, so the hook does not leak into other tests.